Averaging a stored level list goes wrong in three ways. First, when the clock in the list steps back, for example at the end of summer time or after a PC clock correction, the intervals become garbage. Those rows should be followed in file order, the step should be reported, and the interval times should still be given on the rows' own clock. Second, the mean is rounded half up, but the meter truncates to a tenth, so the box and the .avg file disagree with the instrument. Third, an interval with no readings at all shows "----", which falsely suggests a blank display or a quiet level. It should show nothing.

Today averageList feeds each row's raw stamp into IntervalAverager::add. The minimum spacing only grows from rows whose stamp is later than the previous one. A row whose stamp is earlier than its predecessor is handed to the averager as it is, so the averager sees time going backwards. Its interval bookkeeping assumes a forward clock, so the result is nonsense. The final advanceTo(*previous + spacing) also uses the last raw stamp, which may not be the latest time reached.

I don't want to sort the rows or drop the ones after the step. The rows are a recording in order, and a one-hour fall-back repeats the same wall-clock hour with different readings. So I keep a monotonic time. Each row's time is its stamp plus an offset. When a stamp falls below the previous one, I place that row one spacing after the last monotonic time (or right on it if no spacing is known yet) and derive a new offset from that. I record each stretch as its starting monotonic time and its offset, and I push a ClockStep with the row number and the before and after stamps so callers can report it. The final advance then uses last + spacing.

The intervals come out of the averager on the monotonic clock. The header now promises that they are on the rows' clock, so I map them back: subtract the offset of the stretch that contains the time. Ties at a stretch boundary need care. A start equal to a stretch's first time belongs to the new stretch. An end equal to it belongs to the old one, so an interval that ends exactly on the step ends on the clock before it. Hence the strict less-than for ends and less-or-equal for starts. The first stretch has offset zero, so a list without steps comes out unchanged.

In meanText I split the zero-sample case from the all-under-range case. Zero samples returns an empty string, while only blanks still gives "----". The mean becomes sumTenths / samples, which is integer division and therefore Int(m×10)/10 for the non-negative tenths this code sees. That matches the meter and keeps floating point out. The header doc needs both facts. The CLI side probably has to cope with an empty text wherever it parses the mean; the JSON output already turns a non-numeric text into null.

Tests should pin down the following. A list with no step gives identical intervals. A fall-back of one hour yields one ClockStep with the right row number and stamps, and interval starts and ends back on the stamped clock, including an interval ending exactly at the step. A step before any spacing is known must not crash. A mean like 85.36 shows "85.3", not "85.4". An empty interval gives an empty text, while all-blank readings still give "----".